When no password file exists yet, the first start asks for the password once and immediately creates a new, empty file encrypted with it. A single typo at that moment becomes the key of every entry saved afterwards, and those entries are then locked away with no way to recover them. A new file should only be made after its password has been typed identically twice. If the two entries differ, the user should be told and the process should start over from the login. If the repetition is cancelled, the session should behave exactly like a cancelled login, and nothing should be written.

Right now `StartSession` calls `AskPassword` once. If that is cancelled, it returns true with no password. Otherwise it calls `LoadFile`. If the result is `LoadResult::Missing`, it shows `kCreateEmptyText` under "Ladefehler" with an error icon and calls `SaveStore` straight away. Any result other than Loaded or Missing clears `fileOk_` and returns false. After that come `fileOk_ = true` and the tray icon. So the password used for the new file is whatever was typed once, and it goes to disk before anything could catch a slip.

I plan to turn the body into a loop. Each pass asks for the password, loads, and breaks on Loaded. It keeps the existing failure path for other results. On Missing it still shows the "created" message, then asks for the password again through a fresh login dialog with its own prompt, "Bitte Kennwort wiederholen:". I'll write a small `AskAgain(prompt)` that builds a dialog from `windows_.CreateLoginDialog()` and returns the entered password or nothing. A `ConfirmNewFilePassword` helper then reports Same, Differs or Cancelled. On Differs it shows "Die neuen Kennwörter stimmt nicht überein!" as an Information message with caption "Information".

I considered re-asking only the repetition after a mismatch. I'm restarting from the login instead, because either entry could be the wrong one, and the user should re-establish the password from scratch. That is why the loop calls `LoadFile` again on each pass, and why the "created" message appears once per attempt. I'm also not writing anything until the two entries match: `SaveStore` runs only on Same, so no file should exist while the repetition dialog is open.

On Differs or Cancelled, nothing has been made. I wipe `currentPassword_` with `WipeString` and reset `legacySeed_` to `kEmptyPasswordSeed`. That way a cancel leaves the controller in the same state as a cancelled login: empty password, the empty-password seed (the tests expect 42), `fileOk_` not set, no tray icon. A later File → Save and the end of the session must then refuse to write and show the "Die Passwortdatei ist nicht ok…" message, once for the save and once for the end.

Existing tests that start without a file now need the password queued twice. That covers `FirstStartWithoutFileCreatesItAtOnce` here, and probably the real-file tests and the `RunSession` helper elsewhere, which should type the password a second time whenever the file does not exist yet. The fake file needs two Missing load results for the retry paths.

The new table test should pin four cases: the same password twice; a typo then a fresh pair; a cancel at the repetition; and a typo followed by a cancelled login. For each it checks the exact prompt sequence, the exact messages, the caption and icon of the mismatch notice, the number of saves and the saved password, `FileOk`, the tray count, and `CurrentPassword`. In the no-file cases it also checks the seed, that saving and ending write nothing, and that two more "not ok" messages appear. A file-level test should confirm that no file exists during any repetition prompt, that the folder stays empty after a failed run, and that a later proper run creates a file that opens with the right password and not with the typo.